The command-line program links Qt for every run, even though Qt is only needed to draw the --image picture. Running it where Qt is absent fails, even without --image. Only picture runs should need the picture library. Without it, such a run should stop with a clear error before anything is written, and every other run should still work.

Today the drawing surface interface in the stats code takes QRgb for every colour, so anything built on it pulls in Qt. That includes this test surface, which records text per row and ignores drawing. The CLI's main also builds a QGuiApplication on the offscreen platform when --image is set. CliHistogramView owns a stats::HistogramPicture and hands its Save a QString. Because of this the CLI binary depends on Qt whether or not a picture is wanted. I'm moving the interface to a plain Rgb from stats/Colors.h and putting the picture behind a PictureDrawer that main loads only for --image. One alternative is a stub Qt-free build, but that would still need Qt at link time, so I'm not taking it.

This file's overrides just change QRgb to Rgb, and their bodies stay empty. TraceGaussian and any other user of QRgb need the same treatment, and I still need to check the rest of the stats code for leftover Qt includes. The test should cover both a missing libprimorator-image.so and a broken one. In each case the --image run should exit with status 1, the error should start with "primorator-cli: Cannot load the picture library" followed by the path, and there should be no stdout and no image file. The same folder without --image should still exit with 0.